The station window's hide and show routines for the start screen's buttons are two copies of the same loop. They differ only in true versus false. Fold them into one path so the button list and the count-mode label cannot drift apart when someone later edits one copy and not the other.

Right now hideStartButtons and showStartButtons each walk the same list. The list is ID_bnTOTALIZE, ID_bnBATCH, ID_bnCOUNTERSTATE, ID_btnLoadfile, ID_btnRemote and btSignInOut. Each routine calls showControl and setEnabled on every button with a fixed value, then calls showControl on lblCountMode. Adding a button means editing both lists. Forgetting one would leave a button visible and enabled after hiding, or hidden and disabled after showing. I'll add a private offerStartButtons(bool offer) and declare it in the header next to connectMenus, with a short comment. It holds the single list. Both public routines become one-line calls into it.

I keep hideStartButtons and showStartButtons rather than making callers pass a bool. Their names read clearly at the call sites, and those call sites don't need to change. The behaviour should stay the same. Visibility and enabled state still move together, and the label is only shown or hidden, never enabled or disabled, as before. A test should check that after hiding, every listed button is hidden and disabled and the label is hidden. After showing, all are visible and enabled and the label is visible.